Tests that drive external programs, such as the headless search tool and unrtf, start them in two different ways. Some go through QProcess, which re-encodes arguments, waits on a fixed timeout and folds a crash into an ordinary exit code. One test file has its own posix_spawn code that hands over the exact argument bytes and keeps both output streams. Every test that runs a program should start it the same way: arguments given as exact bytes, standard output and standard error read in full, and a real exit code reported. Then byte-level file name tests and plain text tests behave alike.

Right now the CLI test file has two helpers. RunCli starts the program with QProcess, waits up to 30000 ms and takes exitStatus into account. RunCliBytes builds an argv by hand and starts it with posix_spawn. It sends standard error to a tmpfile so that neither pipe can fill up while the other is read, collects stdout from a pipe, waits with waitpid, and sets exitCode only when WIFEXITED is true. The content test and the RTF/unrtf test each have their own QProcess calls. So there are two ways to spawn a process, and they differ in argument encoding and in how they report failure.

I'll move the posix_spawn logic into one shared support helper, SpawnProgram, which returns exitCode, out and err. All three test files then include it instead of QProcess. I won't make QProcess the common path, because it re-encodes arguments, and the byte-exact tests need the raw bytes to reach the program unchanged. I also won't copy the posix_spawn block into each file, since it has fiddly descriptor handling that should live in one place.

In the CLI file, RunCliBytes shrinks to a thin adapter that copies the fields into CliResult. errBytes now comes from SpawnProgram's err, so the "RunCliBytes only" comment goes away. RunCli becomes a wrapper that turns each QString into bytes with QFile::encodeName and calls RunCliBytes. That is the file name encoding the program itself uses to decode its arguments, so text tests should see the same behaviour as before. The content test builds its argv the same way. The unrtf test passes "unrtf" as argv[0], so the helper has to find the program on PATH, probably with posix_spawnp. I still need to check how SpawnProgram resolves its first argument: ZOLV_CLI_PATH is absolute, but "unrtf" is not. When unrtf cannot be spawned, the code has to fall into the "<unrtf failed>" branch rather than hang, which means exitCode must be something other than 0 on a spawn failure.

Edge cases: a child killed by a signal should report -1, as the old WIFEXITED check did. A failed spawn must not block on the read loop. Closing the parent's write end of the pipe before reading handles that as long as the helper keeps doing it. Large stderr output still goes to a file, so deadlock is not a concern. One thing is lost: the 30-second timeout that QProcess enforced. A hanging program will now hang the test, and that is probably acceptable for these short-lived tools.

The existing tests should pin down the behaviour. The CLI tests with non-UTF-8 argument bytes must still pass, and text arguments such as "GRÜßE" in the content test must still match utf8.txt with exit code 0, and give exit code 1 with -c. The unrtf decoding tests must produce the same text. A missing unrtf must give "<unrtf failed>" or "<no unrtf>", never a crash.